The logic that stops a MessageBoxGathering from collecting message boxes is copied three times: in the destructor, in Show and in Print. It should live in one place, so that the three paths cannot drift apart when that logic changes. Behaviour should stay the same.

Right now the destructor, Show and Print each repeat the same check. If Gathering() still points at this object, they restore it to outer_. The check matters because Show or Print may already have unhooked the gatherer before the destructor runs. A nested gatherer may also have taken over in the meantime, and in that case we must not clobber it. Three copies of this guard invite one of them being edited without the others.

I am moving the guard into a private helper, StopGathering, declared in the header next to outer_ and prompts_. All three call sites will use it. Making it private keeps the public interface unchanged. The order inside Show and Print stays the same: unhook first, then flush prompts_, so a MsgBox raised while flushing goes to the outer gatherer and not to this one.

The existing tests should still pass unchanged. They are worth checking for three things. A destructor that runs after Show must not reset the state a second time. A gatherer that is still active must restore outer_. With nesting, the inner gatherer must restore the outer one.